The source formatting is inconsistent across the project. Trailing comments sometimes sit one space after code and sometimes two. Line wrapping and brace layout also vary from file to file. Noise like this muddies review. The whole codebase, including this string-utilities header, should follow one consistent style, and behaviour must not change.

This header declares the string helpers in namespace tavix, such as Trim, UCase, fMaiusculasAscii and fCabeEmCp1252. It has two trailing comments with a single space before the //: one after the UCase declaration and the closing "} // namespace tavix". The other files have the same drift. Some short one-line accessors are split over three lines. Long else-if chains are crammed onto single lines. Wrapped argument lists break in places where they don't need to. The cause is probably hand formatting without a shared configuration.

My fix is a project-wide reformat to one style: two spaces before trailing comments, a wider column limit, and single-statement bodies placed on their own lines. In this file that only touches the two comments. No declarations, signatures or comment text change, so the rebuild should behave exactly as before. I'd check that the whole project compiles unchanged and that re-running the formatter produces no further changes, rather than write a behavioural test.